The SNMP message code does more work per request than it needs to. Encoding a message works out the same sizes several times over. Decoding a received message builds a default community only to throw it away at once. Setting a community swaps in a freshly allocated object each time, even though every message already holds one. The tool builds and reads many messages, so this cost adds up. Messages should be built, encoded and decoded with fewer heap blocks and fewer repeated size walks. The bytes on the wire and the decoded results must not change.

Today `encode` calls `contentSize()` to write the outer length. That call walks the version, the community and `pduContentSize()`. Then `encode` calls `pduContentSize()` again for the PDU length. The final check calls `encodedSize()`, which probably walks everything a third time. `pduContentSize()` sums the PDU fields and all the bindings, so the walk is not free. I want each size computed once at the top of `encode` and reused. That covers the PDU content size, and the outer content built from the version-plus-community size and `tlvSize` of the PDU content. The check then compares the octets written against `tlvSize(content)`. To avoid a third copy of the version/community sum, I am factoring it into a private `headSize()`. `contentSize()` can then be written with it too, so the two stay in step.

On the decode side, the decoder currently creates an empty `SnmpMessage`, whose default constructor allocates a `SnmpString` holding the default community. It then replaces that community whenever the datagram carries one. Reading the version and community first and constructing the message from them avoids the wasted block. I am adding a constructor that takes both as nullable pointers. A null version leaves the message without one. A null community falls back to the default, which keeps the old behaviour when the second field has another tag. With no PDU and PDU type 0, the result should match the empty message with those two set, and the header comment needs to say so. I prefer this to teaching `setCommunityValue` to reuse anything, because the decoder already owns a freshly decoded object and only needs somewhere to put it.

`setCommunity(text)` currently allocates a new string every time. I will assign the text into the existing community object when there is one. This probably needs an in-place assign on `SnmpString`, and I still need to check that one exists. The catch is that any text view handed out from the old community now dangles. The header comment must state that, and callers that hold a community view across `setCommunity` still need a look. The same idea carries into the PDU integer setters and field decoding, which can reuse the objects they already hold.

Tests should pin down several things. Encoded bytes must be identical before and after for messages with and without a PDU, and with a missing version or community. The internal size check must still hold. A datagram whose community field carries another tag must decode with the default community. Calling `setCommunity` twice must leave the last text and encode it correctly.